The script runner and the host-page tests each define their own private provider class that wraps a fixed URL and describes it. The two copies are identical and can drift apart. There should be one shared fixed-address host-page provider that both can use.

At present the runner keeps a file-local ScriptPage class in an anonymous namespace, and the test file keeps a FixedHostPage class. Both store a QString and return DescribeUrl(url_) from Describe(). Nothing about this behaviour is specific to either caller. It is simply a HostPageProvider whose address is known ahead of time. Keeping two copies invites drift: a fix to how a fixed page is described would have to be made twice, and the test would no longer exercise the type the runner really uses.

I plan to declare one FixedHostPage in the header, next to HostPageProvider and SetHostPageProvider, and define Describe() out of line beside DescribeUrl. That keeps DescribeUrl out of the header. The header uses std::shared_ptr, so it should include <memory> directly. The runner then builds a FixedHostPage from its computed script URL in place of ScriptPage, and the test drops its local copy. The existing HostPageScope tests should pin down that GetHostPageInfo returns DescribeUrl of the given URL, both for a script file URL and for the default example address.